Drawing text is slower than it should be. For every edge pixel that gets grey anti-aliasing, the blend over the existing colour runs a small loop with a real division per channel, and text-heavy plots and the pictures made from them pay for this. Blending should be cheaper while every resulting pixel stays exactly the same as today.

Right now, when the coverage `a` is strictly between 0 and 255, `plat_draw_text` loops over shifts 0, 8 and 16. For each channel it computes (f·a + d·(255−a) + 127) / 255 and ORs the result into `r`, which leaves the top byte zero. That is three multiply pairs and three divisions per pixel. I want to keep the same rounding and do less work. Red and blue sit 16 bits apart, so I can mask with 0xFF00FF and blend both in one 32-bit word. Each lane's sum is at most 255·255 + 127, which fits in 16 bits, so the lanes cannot carry into each other. Green gets its own path.

To drop the divide, I use x/255 = (x + 1 + (x >> 8)) >> 8. I need to confirm it is exact across the whole range a lane can reach. I also need to confirm that after the +1 and the shifted term the red lane still cannot spill past its 16 bits.

The top byte must stay zero, as it does today. The test should compare the new blend with the old per-channel formula over all foreground, destination and coverage values. The space is small enough to cover completely.